Event files can hold conditions that are finite but absurd, such as a kinetic energy of 0 MeV, a field of 1e308 kG or a subnormal chamber length. The reader accepts them today because it only rejects values that are not finite, or an L or scale that is not above 0. The program then tries to build and draw an event it cannot handle.

Such files should be refused when they are opened. The message should name the offending value and the range the program supports, not the generic "bombed" codes. Values that lie exactly on a supported bound must still open.

A stored 'W' scale that no readable chamber length could produce should be rejected as an invalid file.

Conditions that are inside the bounds but far from the sliders' range can produce a caption too wide for its box. That caption should be drawn whole, not cut off partway through a letter.

Right now ReadWEvent fails with WConditions/InvalidFile only when lengthCm or scale is not a finite positive number, or when field or energy is not finite. ReadPTrailer does the same at PTail for field and energy. Anything finite gets through, so a T of 0 or a B of 1e308 reaches MakeChamberEvent and the drawing code. These files are well formed; the values are simply beyond what the program can make and show events for. Calling them InvalidFile and showing "bombed 2: 6" would mislead the user. So I am adding a separate read stage for this.

The new stage has its own caption, and its text reads "Tracelume cannot show this event: " followed by the value and its bounds, for example "T = 0 MeV is outside 0.0001 to 1E+06 MeV." For that, ReadFailure needs a detail string. Every place that builds a ReadFailure with braces then gets an empty third member, including the bad_alloc path in CMainFrame::ReadEventFile and the message tests.

The bounds should come from one shared physics limits header, so the reader and the rest of the program agree on them. Both readers call the same refusal helper. That helper runs after the existing finiteness checks, so non-finite values keep failing as InvalidFile at their old stage, and the energyInfinite case stays a PTail failure.

I am tightening the scale check as well. Instead of "positive", it must lie between ChamberData::Size() divided by the largest and the smallest length in centimetres. A scale of 1e300 is structurally impossible, so it stays WConditions/InvalidFile rather than becoming a conditions refusal.

The edge cases are these:
- The bounds are inclusive. An L of 1 cm with B of -200, T of 1e-4 and scale 800 must read, and so must 1e5 cm with 200 kG and 1e6 MeV.
- Values just past a bound are refused: 0.99e-4 MeV, 100000.5 cm (formatted as 1000 m) and -200.5 kG.
- A subnormal length prints as "L = 0 m".
- -1e308 MeV is refused with its value shown.

Tests should pin each message exactly, check that the at-bound files parse, and extend the message-table test with the new stage and caption.

ScreenChamber::DrawValues still needs a small fix. Accepted values far from the slider ranges can make the caption wider than captionRect. I will widen the rectangle to the text extent so the caption is drawn whole from the left edge instead of being clipped.